Jumping the show to a later time currently replays earlier scenes' scripts, and scene 4's script clears the colour buffer, so a jump wipes whatever is in the bound framebuffer. A time jump should only restore state and leave the framebuffer untouched.

Right now jumpShowTo resets the noise random, reseeds gen::srand, clears the override texture, then walks the scene table. For each earlier scene's entry it calls runSceneScript with the duration up to the next scene's start, resetting the render queue each time. The scripts are meant to rebuild state, but they also issue GL calls as they go. Scene 4's script clears its colour buffer, so jumping past it destroys the current framebuffer contents. Since the jump is meant to change only state, that side effect is wrong.

Editing scene 4's script alone would fix only this case, and any future script that draws would bring the problem back. Instead I want to hold drawing for the whole replay loop with holdDrawing(1) and release it with holdDrawing(0) before the final resetRenderQueue. Then no script in the loop reaches GL, and the bound framebuffer stays as it was. That needs the platform/display.h include. I should still check that holdDrawing really blocks the clear in scene 4's path. The file's header comment should also say that the jump calls no GL at all.

For a test, I can clear to a known colour, jump to 100000 ms, and read back one pixel. The pixel should still hold the clear colour, which rules out scene 4's clear running during the jump.